Messages on the brivantaShell channel count whenever the sending frame's address is on the server's origin. A sandboxed frame keeps such an address but has an opaque origin of its own, so its messages still reach the app. Only the workspace's own documents should be heard: both the address and the document's actual origin must match the server's origin.

Today the channel hands over only the frame's address and the body as JSON. WebViewCoordinator::didReceiveScriptMessage accepts a message when policy().isSameOrigin(frameURL) holds. The address alone cannot tell a sandboxed frame, whose origin serializes as "null", from a real document of the workspace. So the extension probably also needs to report the document's origin, read where the page cannot change it. The message form grows from (msms) to (msmsms), and readShellMessage should take an older two-part message as not in the channel's form, leaving all parts empty. ShellScriptMessage gets an optional origin string, and the header comment on installShellMessageChannel should say that the channel is for documents whose origin and address are both on the server's origin.

The coordinator has to compare the reported origin with the server's origin as location.origin writes it. serializedOrigin already does that here, but it is a webview helper taking a NavigationPolicy, so I move it onto NavigationPolicy, where the model can use it, and drop it from this header. installShellMessageChannel then calls origin.serializedOrigin(). Tests should cover reading the three-part form, including a "null" origin and all-empty parts, and should show that the old form yields nothing. A bare view of the channel, without the navigation policy, lets me check what messages arrive from other frames. The coordinator should ignore a message whose origin is "null" even when its address is on the origin.